The main list and the advice (skill) list each pick a row's best-chart image and colour their level cells with their own copies of the same code. The copies already disagree: some places clamp the code to 0..12, while the advice list clamps to the image list's size. Both lists should share one definition of the row image and one cell colouring, so they cannot drift apart.

Today cbWhereChange clamps song.SkillList.BestCode against ILmain.size() - 1 before indexing ILmain. btnCompClick and the double-click refresh clamp to a hard-coded 12 instead. LVskillCustomDrawSubItem and LVmainCustomDrawSubItem each repeat the same body: LevelCellFill from the chart and RowImageIndex, a background of that colour, and a black foreground so text stays dark on the light fills. I want one MainForm helper that maps a best code to its icon, clamped to the image list's real bounds so an out-of-range code takes the nearer end. I also want one helper that colours a level cell given the item, column and chart. Both draw handlers then keep only their own column-to-chart mapping (SkillLevelChart against MainLevelChart) and call the shared fill when the chart is not negative. That split is the real difference between them.

With this in place, the file here no longer needs QBrush or algorithm. The index-checking RowSong probably moves somewhere shared so the favourite and copy code can use it too. MainColumnCount and SkillColumnCount have no callers left, so they can go. A test should pin that codes below 0 and above the last image index fall on the first and last icons. It should also check that a level cell in either list gets the same fill and a black foreground as before, and that column 0 and columns with no chart stay untouched.